When the display goes away, the game only handles it when Qt itself ends the process through exit(). A compositor that ends, or a display lost some other way, may leave the game unsaved or quitting without a clear status. Whatever the cause, a lost display should save the game the way closing it would, report the loss, and exit with its own status, without saving statistics that were never read. The exit statuses should be the same wherever the program uses them. Separately, the statistics window should open beside the game's window, not on top of it.

Right now this file handles a lost display in one place only: `SaveIfTheDisplayWent`, registered with `std::atexit`. If `Form1` exists and has not ended, it saves when `mainWindowMade` is set, prints "Wirtola: …" with the `DisplayLost` text to stderr, and calls `std::_Exit(ExitDisplayLost)`. That works only when Qt ends the process through `exit()`. A compositor that goes away, or a session torn down another way, probably reaches the game by a different path that this hook never sees. The exit statuses `ExitOtherGame`, `ExitLockRefused` and `ExitDisplayLost` are also private to this file, while the command-line parsing elsewhere now needs statuses of its own.

I want one owner for "the display is gone". A session-level display module would do the reporting and the exit, and this file would only supply what the game must do to save. So I split the work. `SaveForTheLostDisplay` holds the game-specific part: it calls `SaveWithoutAsking` only if `Form1` exists, has not ended, and `mainWindowMade` is true. I hand it over with `session::SetDisplayLostHook` before the main window is made. The atexit path then just calls `session::EndForLostDisplay`, which presumably runs that hook, prints the message and exits with the display-lost status. That is why the `DisplayLost` text and the `<cstdio>` include leave this file. I could have added more atexit-style catches here instead, but that would copy the message and status logic into every path. The two lock-related returns switch to `session::exit_status::OtherGame` and `LockRefused`, so every part of the program uses the same numbers.

The edge cases are a display lost while the main window is still being made and a display lost after the game has already ended. In the first, `mainWindowMade` is still false, so nothing is saved: statistics that were never read must not overwrite the stored ones. In the second, `Ended()` stops a second save. I also need to check that `EndForLostDisplay` cannot run the hook twice if both the new path and `exit()` fire. It probably ends with `_Exit`, but that needs a look.

Separately, the statistics window currently opens wherever it lands, often over the game. I call `statistics_->PlaceBeside(form1_.get())` right after creating it, before the windows are attached, so its position is set before it is first shown.

The test under a real window manager should pin the placement by reading frames from the X server on a 1024×768 screen. With the game at the left, the statistics window sits to its right without overlapping. With the game at the right, it sits to its left. When neither side has room, it goes to the side with more room, with its right edge within 8 pixels of the screen's right edge. In every case it stays on screen, and its top is within 8 pixels of the game's top unless it is too tall, in which case its bottom reaches the screen's bottom. For the lost display, a test should end the display server and check the exit status and that a save happened only after the main window existed.